The test metafile writer always writes EMF files with a 96 dpi reference device. So no test can check that a drawing recorded on a higher-resolution device maps its frame onto the picture correctly. Test authors need a way to choose the reference device resolution for generated EMF files.

Today MetafileWriter::bytes() writes the EMF header's reference device as fixed pixel counts, 1920 by 1080, next to 508 by 286 millimetres. That always means 96 dpi. A player that works out its mapping from the frame in millimetres and the device's pixel size can only be tested against that one ratio. I want a setter, setReferenceDpi, that is EMF only, with a member referenceDpi_ that defaults to 96 so every existing case keeps its bytes. bytes() should then scale the pixel counts by referenceDpi_ / 96 and leave the millimetre size alone. That way the physical device stays the same and only its density changes, which is the variable under test.

The new case records at 192 dpi. Logical coordinates are twice the picture's, so 98 by 66 should fill a 48 by 32 picture. A test should pin down that the nested rectangle lands at half its recorded coordinates. This probably matters together with the player's pen change, which now treats a width of 0, rather than any width up to 1, as cosmetic, besides pens flagged cosmetic.